After Find, Find Next, Replace or Replace All finds a hit in the answer box, the text is selected but can't be seen. The record's window stays behind the Find and Replace dialog, and a selection in an inactive window is drawn in colours that don't show it. The user can't tell where the hit is. After a hit, the record window should come to the front and the selection should stand out in the normal highlight colours.

Right now every path that lands on a hit (the first Find, Find Next, the re-find after Replace, and the cursor placement after Replace All) calls answer->setFocus(). That sets the answer box as the focus widget of its own window, but it doesn't raise or activate that window. The Find and Replace form stays the active window, so the answer box paints its selection with the inactive palette, and there the hit barely shows or doesn't show at all. The real need is window activation, not focus alone. I'll add one static helper, showInAnswer, declared in the header. It calls activateWindow() on the answer box and then setFocus(Qt::OtherFocusReason). One helper keeps all four sites the same, and the comment explains why. I'm not changing the palette's inactive highlight colours, because a palette change would spread to every inactive window. Activation is the natural fix. The not-found paths still report without activating the record window and keep the dialog in front.

The test has to start from a known state. It activates the dialog and waits until QApplication::activeWindow() is that dialog. Then it clicks Find and checks the selection start and that the selection isn't hidden. It also waits until the active window becomes the main record window and checks that the focus widget is the answer box. Activation is asynchronous on some platforms, so QTRY_COMPARE fits here. As a sanity check, it compares the box's Highlight colour against its Base colour so the hit can really be seen. The test file needs QApplication included for this.